The panel that edits a board's environment script reads only the first variable on each export line. It misses the rest of "export A=1 B=2", the names in "export PATH SYSROOT", exports behind "&&" or ";", and whole assignments in quotes such as export "CC=arm-gcc", which generated SDK scripts write. Values that mix quotes or escapes, like -L"/opt/my dir"/lib, show the raw text instead of what the shell reads. Every variable a line exports should appear as a row of its own, with the value the shell gives it. Each row should stay writable without breaking the line's other words.

Today ParseExportLine finds the first "export" text in the line, runs ParseAssignment on what follows it, and returns a single ExportLine. ParseScriptLines returns one optional result per line. Anything else the same export command names is lost. A quoted first word fails completely: the name loop stops only at a blank, "=" or an operator, so the name takes in the opening quote and everything up to the "=". SetShownValue strips quotes only when one pair wraps the whole value, and it unescapes only inside that pair. So a#b#c written as a'#'b#c stays raw, and so does my\ board.

I want each line to give a list of variables. The sentence-level "export" stays as it is. It is used to report a non-running export, along with the reason InactiveReason gives. Besides that, I walk context.words and treat every word that is an export command (command, not carried, text equal to kExport) as the start of an argument list. ExportArguments then takes the following words until the gap before one holds an operator. The operator scan already exists as the gap lambda in ShellAssignments. I lift it into OperatorsBefore so both places share it. A word of bare digits followed by < or > is a redirection and ends the list. A word that begins before the end of the last variable read, for example inside a value containing blanks, is skipped by tracking where the last value ended. Once a variable carries a readOnlyReason (blanks around "=", a name the shell cannot set such as "Other or -p), I stop: words after it could split or join differently from how I would read them.

ParseAssignment has to accept quoted words. When the quote holds NAME= (checked with IsAssignmentWord), the quote belongs to the value, so I record it as openQuote and start ScanShellWord with it open. When the quote holds the name alone ("IP", 'MASK'=...) and the name ends right after the closing quote, I take the name unquoted. Otherwise a name that is not an assignment word gets a readOnlyReason that quotes it. For the shown value, I replace UnescapeDoubleQuoted with UnquotedShellWord whenever nothing expands. The raw text stays only when shellText is set, with the outer double quotes dropped as before. That changes the expected value for MIXED to a#b#c. FormatExportLine must then account for openQuote. If the new written form begins with that quote, I drop it. If not, I put the quote in front so it closes at once ('NAME='"it's").

ParseScriptLines now carries a vector per line. Assignments before each variable's valueBegin are recorded first. For a bare export, the inherited value becomes a full copy of the earlier assignment, keeping the export's own readOnlyReason. I add valueLine so a bare export can point to the line that holds its value. The reader therefore stores scriptEntry, valueLine and valueText, and the writer has to check that both lines are still unchanged before it writes by position. ParseExportLine remains as a wrapper that returns the first variable.

Edge cases to keep in mind: export "E=" gives an empty value. "A=1""2 3" joins to 12 3. Escaped quotes inside a quoted assignment. A comment after the arguments. export A=1 2>/dev/null must not turn the 2 into a variable. "N"x is read but is not live.

Tests should pin down the quoted whole-assignment cases, the unquoted values of mixed words, every variable across ";", "&&" and "||", bare export lists, stopping after an unreadable word, and a save round trip: after writing, a fresh read shows every row as the panel shows it, and saving again changes nothing.